Snapshots of a window larger than the handheld's screen come out wrong. Any view that does not have the handheld's width and height is squeezed or stretched into the small handheld-sized picture, so a desktop-sized window gives a distorted, low-detail JPEG, and a scrolling view also brings its scroll bars along. A picture of a view past the handheld's layout should show the whole visible view at its own logical size, with nothing cut off and nothing added, and without the scroll bars. Views that fit the handheld's layout, including high-DPI renders of them, should be pictured as they are today.

Today `CaptureForSnapshot` first brings a high-DPI picture down to its logical size. It then checks `FitsThePicture`: the width must equal `kSnapshotWidth` and the height must be at least `kCaptureMinHeight`. Anything else is smoothly scaled to exactly that width and that minimum height. The command then always hands `WriteJpeg` the fixed `kSnapshotWidth` by `kSnapshotHeight`. So an 800 x 600 or 900 x 500 window is squashed into a handheld-sized frame. A 240 x 400 view happens to pass the check, but only its lower part reaches the file.

The cause is that the capture carries only one shape, the handheld's, and the writer's row arithmetic assumes it. That arithmetic skips the lowest row of the buffer, which on the handheld is a row the picture does not need. I want to keep that writer unchanged, because the handheld case depends on it. So outside the handheld's layout I pad the picture with one white row underneath. The writer then skips that row and the real view survives whole. The other option is to teach the writer a second mode with no skipped row. That would touch code every layout-sized snapshot goes through. Padding confines the difference to the capture.

The capture therefore needs to say how big the picture to write is, separately from the buffer's size. I add `picture_width` and `picture_height`. In the layout the height is `kSnapshotHeight`, as before. Past it the width is the capture width and the height is the capture height minus one. `LayoutPicture` reports whether the picture is in the layout by way of `InHandheldLayout`, which the command also needs. Judging from the expected cases, 266 through 285 rows at width 240 probably count as the layout, and 240 x 286 or 240 x 265 do not. That bound still needs a check against the helper itself. The padded copy is an RGB32 image filled white with the view painted at its top. If it cannot be allocated it comes back null and the capture stays empty, as the scaled copy did before. An empty view still gives zero sizes, and now a zero `picture_height` too. The command switches `WriteJpeg` to the capture's picture size.

There is a second part in the command. Past the layout, what the user sees of a scrolling view is its viewport. So when the view is a `QAbstractScrollArea` and not in the handheld layout, I grab `viewport()` rather than the whole widget, which drops the scroll bars. Inside the layout the whole view is grabbed as before, so handheld pictures do not change.

High-DPI renders still go down to logical size with smoothing first, so a 480 x 570 render at ratio 2 becomes 240 x 285. That is in the layout, so it keeps its old shape, with a picture height of 265. An 1800 x 1000 render at ratio 2 becomes 900 x 500 and is pictured whole. Layout cases that used to rely on the "at least" rule need rechecking. A 401-row view is now outside the layout, so I replace that case with heights such as 280 and 270.

The tests should pin down several things. In-layout sizes keep the bottom-up, packed-row buffer. For other sizes, the capture is w by h+1 and the picture is w by h. Each quarter of a four-colour picture lands in its own quarter, with the top of the view at the buffer's end. The skipped row is white. The ratio-2 layout view yields 240 x 285 with picture height 265. At the command level, a 240 x 400 and a 900 x 500 view should decode to their own size and match the view closely. The 400 height leaves the row-above-lowest suite. A large frame test should check that the JPEG matches the site view's viewport, scroll bar excluded, with the green band in its first rows.